When a save is cut short, for example by a crash or power loss, its half-written copy stays in the data directory for good. Examples are a settings copy, the season temp file, a team import's member files, or the platform's own copy, profile and chunk-commit files. Start-up should clear these leftovers. It must leave the person's own files alone, along with the catalogue's deliberately kept "Temp.tmp" and any names that only resemble a leftover.

Each save writes a copy first and renames it over the real file. The platform layer does the same for file copies, profile rewrites and chunk commits. So a run that ends part-way leaves that copy behind, and nothing ever removes it. Because none of these copies outlives its save, any one found at start-up is stale. I am adding a start-up pass that searches the data directory for each known pattern and deletes what matches. The patterns are the settings name plus SETTINGS_SAVE_SUFFIX, SEASON_TEMP_FILE, FTD_MEMBER_TEMP_PATTERN, ".copy.??????", ".ini.??????" and "*.~mm". I use exact patterns rather than a broad "*.tmp" sweep, because "Temp.tmp" is kept on purpose when a catalogue rewrite fails.

The start-up test should write several leftovers: the ini copy, season.tmp, ~ftd000.tmp and ~ftd417.tmp, the six-character copy and ini names, and a ".~mm" file. It should also write near-misses: "~ftd.tmp", "notes.tmp", ".copy.short", "team.~m", the real ini and the season file. Start must still return 1, the leftovers must be gone, and every kept file must still read "mine".